Several source files exceed the project's line-length limit and drift from its formatting style. Long expressions, lambdas, SQL strings and access specifiers are laid out inconsistently. Bring the code into line with the agreed style without changing any behaviour, so diffs and reviews stay readable.

In DataSet::ForEachRecord the loop walks FKeys in blocks of kReadAllRows. It copies each slice of keys into a vector, has ReadBlock fill an unordered_map from key to row, and then calls each for the rows in key order. The logic is fine. The problem is that the keys construction and the one-line ReadBlock lambda run past the column limit. I break the vector constructor arguments onto their own lines and move the lambda's existing body onto its own line. The iterator arithmetic, the std::min bound and the emplace stay exactly as they are.

I apply the same pass to the other touched files rather than fixing only this one. A partial cleanup would leave the next formatter run producing noise. Where a long SQL or printf literal has to be split, I rely on adjacent-literal concatenation and split at a point that keeps every character. That includes the trailing space before "desc" and "商品库存", so the statements compare the same. Nothing here changes behaviour, so no new test is needed. The existing block-boundary and ordering tests should still pass untouched.